The Spacecraft3 import stays silent about most of what it skips. A misspelled section or key, a line placed before the first [section], or a KEY= naming something other than K, G, J, 1, 2 or 3 vanishes without a word. A file with no sections at all, such as an empty or binary file, "imports" as a blank vessel. Users cannot tell why their vessel comes out incomplete. Every skipped section, key and unusable KEY should produce a note with its line number. A file with no section should be refused as an error that names the file.

Today the main loop in import_sc3_text passes each non-empty, non-comment line either to begin_section or to apply_key. apply_key returns quietly when rule_of finds no rule for the current section, which includes the empty section name before any header. It also returns quietly when the key matches none of the section's rules. For an aerodynamic section it hands every key to apply_aero_key and stops, so nothing there can ever be reported. In commit_anim_seq, scan_code turning a KEY name into 0 just gives the animation no key. The notes only mention renumbering, skipped references and repeated sections, so a user reading them has nothing to go on for any of these cases.

A note is only useful if it says where, so I need a line counter. I'll keep it in sc3_import and increment it before the empty and comment skip, so it matches the 1-based line number an editor shows. It depends on split_lines splitting the way an editor does, and I should check how it treats CRLF endings. A small helper, note_line, prefixes "line N: " so all new notes share one form.

For an unknown section I'll note once, in begin_section, and leave its keys unreported. Otherwise one misspelled header would bury the notes under one entry per key. Keys before any header are a different case. I'll add a section_seen flag, and apply_key notes each such line. An empty token list returns first, before any note. For known sections, an unmatched key gets its own note naming the key and the section. The aerodynamic path has to stop swallowing everything, so apply_aero_key must report whether it consumed the key. Its signature and its body change to return bool, and I still need to update its definition. The unknown-key note then covers aero keys too.

The KEY check can't happen when KEY is read, because the section isn't complete until it is committed. So I'll remember key_line when KEY is applied, reset it in begin_section, and check in commit_anim_seq. The note uses key_line rather than the current line, because commit runs at the next header or at end of file. A key_line of 0 means the section gave no KEY at all. In that case no note is made, since a missing KEY means "no key" on purpose, while a KEY that matches nothing is probably a typo.

If section_seen is still false after the loop, the text is not a Spacecraft3 file. I'll reset_design and throw io_error so the caller gets the blank design the header promises. import_sc3 catches that io_error and rethrows it with the file name in front, so the command-line tool's message says which file. The file read stays outside the try, so its own errors are untouched. The header comment and the tool's help text for import-sc3 must describe the new notes and the error. The "an import that went as the file says returns none" promise still holds, because clean files trigger none of these notes.

Tests should cover several things. An unknown section gives exactly one note with its header's line, and its keys give none. A key before the first section is noted with its line. An unknown key in a known section, including an aerodynamic one, is noted while real aero keys still apply. A bad KEY is reported at the KEY line even when later keys follow it, and a section without KEY gives nothing. Blank and comment lines still count toward line numbers. An empty text, and a text of keys without any header, throw and leave the design blank. Through import_sc3 the message starts with the file path, and a clean reference file still yields no notes.